The price list is slow on large stores because finding its first rows, sorted by margin, means joining every storage row to its batch just to read the purchase price. The PostgreSQL workaround for this is fragile. I want each storage row to carry its batch's drug and purchase price so the first rows come from storage rows alone. That copy must never drift from the batch, however rows are written: receiving, moves, receipt corrections, moving a row to another batch, or upgrading an older database. Otherwise the margin order would be silently wrong.

Today priceRows always joins StorageInfo to StockInfo, because the margin needs the batch's StockPrice, and it reaches DrugInfo through Sin.Drug_ID. On PostgreSQL, keysInStockOrder turns the storage rows into a subquery sorted by Stock_Index, with the places as an array. That lets the server merge the rows with the batch index instead of hashing them all. It is a planner trick that only partly helps. I plan to store the batch's Drug_ID and StockPrice on the storage row itself. Then the batch joins only when its columns are shown (withBatch), the drug joins on Sto.Drug_ID, and a typed code can use an index on storage rows by drug and margin.

A copied column is only as good as its upkeep. Storage rows and batches are written from many places, so keeping the copy in application code would mean finding every writer. An upgrade also copies tables one after another, so a storage row can exist before its batch does. I will keep the copy with database triggers on both tables, on SQLite and PostgreSQL. They fire when a storage row is inserted or changes its Stock_Index, and when a batch is inserted or its drug or price changes. The schema also needs a one-time fill for existing rows. The upgrade test has to make its "older" database by dropping those triggers, the index and both columns. It then checks that an upgraded row gets its batch's values and that a row without a batch keeps a null drug. The benchmark's layout catch-up probably needs to create missing triggers and run the fills before building the index.

Edge cases to cover are a storage row written before its batch, whose copy is null until the batch arrives. Others are a purchase price corrected after receiving, a batch re-entered for a different drug, and a storage row pointed at another batch.

The new test should seed the data, then add one row on an existing batch and one on a batch that does not exist yet, and check that the second row's drug is null. After creating that batch with price 3.5, it should check that no storage row differs from its batch, using a left join with coalesce so nulls compare too. It then changes B1's price to 3.9 and the late batch's drug and checks again. Since 4-3.9 is less than 4-3.5, the margin order must put b before a. Finally, moving row a onto B2 must give it drug 2 with nothing left differing.